The random G-code programs behind the conversion property test never use a second reference return (G30), never set work offset values from the program (G10 L2 or L20, including the offset currently in force), and never contain a macro call (G65) whose argument words must not be read as a move. These codes do appear in real shop programs, and the outputs' handling of them goes unchecked. The generator should sometimes emit each one, keep its own record of the machine and offsets correct afterwards, and name them in the summary of what a program uses.

The generator picks each block from a roll checked against rising thresholds. Offsets, G53, G28, calls, centre mode, units and, in the XY plane, drilling cycles each have a slot up to 95. Every other roll falls through to Straight. `Program` records which risky features a program used, and `Uses()` builds a short label from those flags, or "moves and arcs" when none is set. G30, G10 and G65 have no slot, no flag and no label. Any conversion code that treats them specially, such as the APT CL writer's second reference and inserted-source handling or the backplot's offset tracking, is never exercised with random input.

I'll add three `Features` switches that default to on, with matching `Uses` flags and label entries. Each gets a narrow slot between the cycles and the fallback: under 97 for G30, under 98 for G10, under 99 for G65. Nothing that was reachable before loses its range. The catch is that seeds which used to land on Straight in those rolls now produce different programs. That is acceptable for a property test but worth knowing when an old seed is compared. The existing label list is one packed initialiser, and with three more pairs I'll lay it out one pair per line.

For G30, the generator has to agree with rs274, which keeps the second reference in its parameters at machine zero, the same as home. I'll write either "G91 G30 Z0" followed by a "G90" line, which goes through the tool's own place, or an absolute "G30 Z" whose via value is the ceiling of the current Z plus 1 to 5, so the via point always lies above the tool. Either way only Z moves, and `machine_[2]` becomes 0. The extra G90 probably matters because the following blocks assume absolute mode unless they set G91 themselves; that needs a check against how Straight handles incremental moves.

For G10, half the time I'll target the offset in force (`workOffset_`) so the origin moves under the running program; otherwise I'll pick any of the six. L2 stores the given values directly. L20 makes the tool's current place equal to the given coordinates, so the stored offset is `machine_[a] - v`. Each axis is written with 70% probability, so partial blocks occur, and Z values stay between -60 and 0. I'll skip this block under G20, because the values would then be read in inches while `offsets_` is kept in the program's millimetre terms.

For G65, the point is only that no output moves to its X, Y or R words. rs274 has no G65, so the harness treats the called macro as empty and drops the line from the source and from every output before comparing. The call is therefore only a line with `P9xxx` and argument words.

Some things outside this file have to change with it. The conversational check must refuse programs that use any of the three. The batch runner has to reset all six offsets with G10 L2 before each program, since an earlier program may have changed them. The test's feature toggles need the new switches, and plain seeds must turn them off. The property test should then show that programs with these blocks run identically through every output, and that `Uses()` names G30, G10 and G65 when they appear.